Destroying a connection while its worker is rendering currently interrupts that render. Instead, destroy should let the in-flight render end normally. Its thread-finished event should still be delivered before destroy returns, except when destroy is called from the worker's own callback.

Today ovDestroyConnection unregisters the handle under the registry lock. Outside the lock it then calls Stop() and then Retire() on the returned ThreadedConnection, and its own reference is released by connection.reset(). The explicit Stop() is what cuts a running render short. The wait for the render to finish, including the thread-finished event, probably comes from Retire() and from the destructor waiting for the worker. So the interruption is an extra step layered on top of a wait that is already there. Calling only Retire() keeps the ordering guarantee and drops the interruption.

I still need to check that Retire() alone does not hang when the destroy comes from the worker's own callback, because that case must not wait on itself. I also need to check that nothing else relied on the stop happening here. A test should destroy a connection mid-render and assert two things: the render is not reported as stopped or cancelled, and the thread-finished event fires before the destroy returns. A second test should destroy from inside the worker's callback and show that the call returns without deadlocking.